The test helpers each pick their own hang timeout: 30 seconds for the demo server, 20 seconds elsewhere, and a tick count in one modal-loop helper. A single shared hang-guard duration is wanted, so a slow machine can be accommodated in one place and a fault still fails instead of hanging.

In DemoServer's constructor I wait for the server to print its ports and then "ready". That wait is bounded by a hard-coded 30 seconds in the call to server_->ReadOutputUntil. The local file server uses 20 seconds for its port line. The window PumpUntil helpers and the CEF page-title wait also use 20 seconds. RepeatInLoop counts 500 ticks of a 20 ms timer. None of these limits measure anything. They only turn a hang into a failure, so having them differ is just drift.

I am introducing one shared duration, testsupport::kHangGuard, in its own header. DemoServer includes it and passes it straight to ReadOutputUntil. RepeatInLoop moves to a steady_clock deadline, because counting ticks depends on how well the timer fires. The CEF PumpUntil parameter changes from int milliseconds to std::chrono::milliseconds, so every caller passing an explicit value still needs a look. Parsing stays as it is: a zero http or push port still throws with the server's output. A test should check that a server which never reports ready fails after the guard instead of blocking.